When a rename fails for any reason other than a refused access, the renamer shows an error message with Abort, Retry and Ignore buttons. The choice has no effect: the run goes on to the next file whichever button is clicked. Retry should try that file again. Abort should end the run at that file. Ignore should go on with the next file. Afterwards the file lists and the table should still match the names on disk. The run's outcome should say whether the user aborted, and list only the files that really kept their old names.

Today renameOne(k) does everything for one entry. It cleans the new name, checks it against isRefusedName, adds a duplicate suffix when needed, calls the rename and handles the result. otherFailure returns void, so the caller cannot learn which button was clicked. On the refused-name path renameOne goes straight on with Step::Next after the message. The Abort/Retry/Ignore prompt is therefore only a notice, and the buttons are a false promise.

I will split the work in two. tryRename makes one attempt on entry k and returns a small Attempt value: done (renamed, unchanged or skipped), access refused, or failed with an errno code and a description. renameEntry loops over tryRename. On Done it moves to the next entry. On AccessRefused it calls accessFailure and stops, as before. On a failure it asks otherFailure, which now returns the Answer. Retry loops again. Abort sets out_.aborted and stops. Ignore moves on. A simpler patch would wrap only the rename call in a retry loop, but then a retry would not recompute the name, its duplicate suffix or the refused-name check. Starting each retry from the name check means a retry after something on disk has changed is handled the same way as a first attempt. Returning an Attempt instead of a Step also keeps the prompt in one place.

RenameOutcome gains an aborted flag, separate from stopped, because stopped already means an access failure. The rule for failures changes too. A file that a Retry later renames must not be listed, so otherFailure should record a failure only when the answer leaves the file under its old name. go() must not send the final full-progress report when the run was aborted, just as it skips it for cancelled or stopped runs. The lists and the table are still rebuilt afterwards, so an aborted run leaves them matching the disk. The header comment on renamefiles should describe the buttons. Other prompters probably need a look. The command-line run presumably answers so that the run goes on, and I want a CLI test showing that every failed file is reported and the exit status is still 1.

There are edge cases. A retry that fails again must show the message again, with the same text each time. Abort must leave the later files untried. The journal's failed() is called on each failed attempt. A retry then starts a new journal entry, which probably needs a quick check. The refused-name case now goes through the same loop, so Retry on it just asks again until the user picks something else.

For tests I will inject a renameFile hook that fails b.mp3 with EIO a set number of times, for three files being upper-cased. A table covers Ignore, Abort, a Retry that succeeds, Retry then Ignore, and Retry, Retry, Abort. For each row I check lstFiles, the disk contents, that the lists match the disk, the aborted flag, that stopped stays false, whether c.mp3 was tried, the number of prompts, and each prompt's title, buttons, icon and exact text. I also check the number of failures and the count of renamed files. The prompter's fallback is set to No so that an unscripted extra prompt counts as Abort and the test catches it. The old refused-name test becomes a narrower check that the refusal is reported as a failure and the file stays put.